The remote control's menu buttons (previous, next, select) do nothing in the view. No menu appears over the strips. The remote's blood-pressure request is ignored. Uses of the airway gas adaptor are not counted, and no dialog about the adaptor is offered. When the monitor connects, or the link asks for the remote menu to close, nothing happens either. The remote should drive its on-screen menu the same way it does on the device. The adaptor count should be kept in the store and shown when due. Until both work, remote-only users cannot reach these settings.

Today the remote's entry points in the view are empty bodies in the file that collects not-yet-built parts. RemoteMenuStep, RemoteBloodPressure, CountGasProbeUse and CloseExpiredRemoteMenu do nothing. So does ConnectActions::CloseRemoteMenu, which ignores its bool. OnFileConnect calls RemoteMenuStep(0) as a way to clear the menu, but that call is a no-op. The link events already call these in the right places, so what is missing is behaviour, not wiring.

The menu's logic and the adaptor's counting belong in their own units, CRemoteMenu and CGasUses, behind the IRemoteMenuView and IGasUsesView interfaces. That way they can be tested without a widget. The view's job is to implement those interfaces. I'll do it with nested adaptor classes, RemoteMenuActions and GasUsesActions, each holding a reference to the view. This follows the ConnectActions pattern already in the class. I prefer it to having CQuorinView inherit the interfaces directly. The remote interface is wide: tick, device kind, feature bits, species, gain, alarms, recording, blood pressure, patient species, banners. Inheriting it would scatter overrides through the public surface of the view. It could also clash with names the view already has, such as RunCommand, whose parameter type differs from the interface's.

Member order matters. m_remoteMenuActions has to be declared before m_remoteMenu, because the menu is constructed with a reference to the actions, and members are initialised in declaration order. Both go after m_connectActions, among the other link-facing members. For the adaptor, GasUsesActions gets declared now. Where it is instantiated, and how its interval check ties into CountGasProbeUse, still needs a look in the source file that implements it. The adaptor's dialog follows the existing pattern: a runGasUsesDialog hook in ViewServices, falling back to exec() when empty, so tests can answer it without a modal loop.

Closing the menu has two callers. ConnectActions runs on the link thread, so its CloseRemoteMenu must queue the close onto the GUI side and then call update(). It also has to pass sendMenuIdZero through instead of dropping it. OnFileConnect is already on the GUI side. It should call a plain CloseRemoteMenu() rather than stepping with code 0, which becomes meaningless once steps are defined as 1 previous, 2 next, 3 select. RemoteMenuStep stays public and gets that comment. The stubs for RemoteMenuStep, RemoteBloodPressure, CountGasProbeUse and CloseExpiredRemoteMenu leave the stub file, and its header comment stops listing the remote menu.

Drawing is done in paintEvent, after the pulse bar, so the menu sits on top of the strips and banners. RemoteMenuOrigin gives the position near the top left of the strips, and DrawRemoteMenu takes explicit x and y. A test can check the position independently of the painting. RemoteMenuState exposes the menu read-only for the same reason. Edge cases include a close arriving while no menu is open, which should be harmless. A close can also be queued after a reconnect has already closed the menu. The expiry path must not redraw from the link thread directly.

Tests should cover several things. Previous, next and select must move through and act on the menu as RemoteMenuState reports. A close from ConnectActions must take effect only once the queue runs, and must pass its sendMenuIdZero flag through. OnFileConnect must leave the menu closed. RemoteMenuOrigin must land at the strips' top left. The adaptor's count must read and write the store, and the dialog hook must be used when it is set.